In the settings dialog, reading the device ID asks the ticked COM ports one after another and names each port as it goes. With several ports this is slow. Clicking the symbol again only stops the read before the next port starts, so a port that is being asked still runs to its end, and closing the dialog waits the same way. The read should ask all ticked scanners at once, the way the scanner search does, and stop right away when asked. The first scanner in port order still gives the ID. The buttons should always match what the dialog is doing, and saving should write exactly the ticks and devices the user set.

Today `sbGetClick` builds a `RunKind::ReadDeviceId` request from `TickedPorts()`, which reads the check boxes of `liComports`. It passes `devices_`, a `TPortDevices` filled by `Peek` for every port. The run loops over the ports, checks the stop token only between them, and reports each port through `events.asking`, which fills in the "COM%0:s" of `msgAsking_`. The dialog's state lives in several places: the list widget's check states, `devices_`, `changedDevices_`, `Reading()`, and `read_.StopRequested()`. Whether settings were loaded is guessed from `liComports->count() == kComPortCount`. `CurrentChoices()` repacks all of this for "Serielle Geräte" on every call.

The slowness comes from the sequential loop, and the late stop comes from the stop token being checked only between ports. The search already asks many devices in one go. So I want the read to be an ask-scanners run over `TickedDevices(ports_)`. That run wakes each scanner and takes its ID without reading any scan. `FirstDeviceIdFound(result.answers)` then picks the first scanner in port order, which keeps the old rule about which ID wins. Because no single port is being asked any more, `msgAsking_` loses its port placeholder, and the run gets no `asking` event. Its translation entry probably needs a matching update, which I still have to check.

I could keep the check boxes as the truth and patch around them, but the devices dialog already needs ticks and devices together. So the dialog should hold one `PortTable` as its working copy, plus `portsRead_` for what Setting.Ini held when the dialog opened. `itemChanged` feeds ticks into `ports_.Tick`. `ShowPorts` writes ticks and tooltips back from the table, and it does so under a `QSignalBlocker` so that redrawing does not loop back into `Tick`. The initial fill in `FormCreate` gets the same blocker. "Serielle Geräte" then takes and returns a `PortTable`, which replaces the per-port comparison loop and `changedDevices_`. `SaveSettings` hands both tables to `SavePortTable`, which should write the ticks and only the devices that changed. A plain `loaded_` flag replaces the row-count guess.

For the controls, I want a small state machine (`SettingsDialogState`) driven by events rather than scattered `setEnabled` calls. The events are read started, stop asked, read ended, and close asked. `Apply` sets `sbGet`, `btDevices` and `lbReading` from `ControlsFor(state_)`. `EditDevices` and a second click on the symbol both ask the state instead of `Reading()`. A click while stopping or closing does nothing. Save and Cancel report close-asked before `read_.Close`, so that nothing new starts while a read winds down.

There are some edge cases. `EndRead` must note whether the state was `Stopping` before it applies `ReadEnded`, because only an unstopped read with no ID should show `msgNoSymbol_`. An error still wins over an empty ID. If no port is ticked, the read probably just returns no answers and shows the no-symbol message, but I still need to check that. The `liComports` itemChanged row mapping is row + 1, matching `PortName`.

Elsewhere, the dialog header swaps `devices_` and `changedDevices_` for the two tables, `loaded_` and `state_`. `RunSettings.ports` becomes a `PortTable` read by `ReadPortTable`. `PerformRun` maps the asked devices to numbers 1 to n for the driver and maps answers back to real ports. The devices dialog's constructor takes the table. Tests should pin down several things: the state transitions and the controls for each state; that `FirstDeviceIdFound` returns the lowest port's ID; that answers carry the real port and not the driver index; and that a save after unchanged devices writes only the ticks. They should also check that a dialog that failed to load writes nothing.